Actions that run the placement check and then trim the undo store each count the check's recalled lessons by hand from a saved entry counter. They should all share one way of recording and keeping those recalls, so they cannot drift apart in how recalls are counted and kept.

Today check_free_rooms saves t.pushed_undo_entries before check_placed_lesson and subtracts it afterwards. It uses the difference twice: to call keep_newest_undo_entries when the rooms changed, and to decide whether identical rooms still count as a modification because lessons were recalled. The drawn-lesson and shift-creation actions repeat the same subtraction. CheckRecalls already exists and is taken before a check, but it only remembers the first recalled lesson for the one-step undo case. I will extend it so that checked() stores the recall count. keep_newest_undo_entries then becomes its keep_only_recalls member, and recalled() replaces the inline comparison.

The count is now frozen right after the check instead of at trim time. In check_free_rooms nothing between the check and the trim appears to push entries, so behaviour should stay the same. One risk: if a caller forgets checked(), the count stays zero and the whole undo store is cleared. Tests should cover three cases. A changed room with recalls keeps exactly the recalls' entries. The same rooms with recalls still set modified. A changed room with no recalls empties the undo store.